When a scheme cannot be saved, the user sees only "Не удалось сохранить схему:" and the path. There is no hint of why the save failed. The INI writers simply return false, so the reason the system gave is lost. We want the save routines to report, in Russian, why the write failed. Examples are a missing folder, or a path whose parent is a file and not a folder. The message then names the cause next to the path, and users can fix the problem themselves.

Today both IniDocument::SaveFile and IniDocumentBuilder::SaveFile write through QSaveFile. Each returns a bare false when open fails, when a write comes up short, or when commit fails. The caller can only say that the save failed. The cause is still in errno at each of those points, so I want to capture it and turn it into text there. There is already a SystemErrorText helper for that. I'll add an optional QString* reason, defaulting to nullptr, to both SaveFile methods. Existing callers then keep compiling, and SaveShemaFile can pass its own problem pointer down.

I'll use one small local helper, Failed(reason). It reads errno first, fills reason if given, and returns false. That lets each failure read as "return Failed(reason)", and commit becomes "file.commit() || Failed(reason)". The tricky path is a failed write. There I must call cancelWriting(), and that runs filesystem code that can overwrite errno. So I'll save errno before cancelling and restore it afterwards, and the reason reflects the write failure, not the cleanup. The helper also has to read errno before anything else runs. That needs <cerrno>.

The header comments for both methods should say what reason holds. Up the chain, SaveShemaFile, the document's SaveResult and the form's message need to carry the text through. They will probably append it on a new line after the path. A test should cover both writers against two paths. One is a nonexistent nested folder. The other treats an existing file as a folder. Each should return false and give "Папка не найдена". The form test expecting the old message has to gain that suffix.